Every widget benchmark binary carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies already differ, some using setenv and getenv and others qputenv. Each benchmark should share a single entry point so the setup cannot drift.

This benchmark's main checks std::getenv("QT_QPA_PLATFORM") and calls ::setenv to pick "offscreen". Other widget benchmarks do the same thing with qEnvironmentVariableIsEmpty and qputenv. After that, every copy builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are nearly identical, but the environment handling has already split. On top of that, ::setenv is POSIX-only, which probably matters if these benches ever build on Windows. I'll move this into one helper, trinkora::bench::RunWidgetBenchmarks(argc, argv), declared in a shared header, and make each main a one-line forward to it.

I prefer a standalone header over folding this into bench_support.h, because that file probably serves non-widget benchmarks that shouldn't pull in QApplication. The helper should use the Qt environment calls. It must create the QApplication before benchmark::Initialize, because Qt strips its own argv options first. It should keep returning 0. The build probably needs the new source added to each widget bench target. A quick check is that running any bench with no QT_QPA_PLATFORM set still reaches offscreen and filters like --benchmark_filter keep working.